Cropping a window out of a large ARC/INFO ASCII grid uses only one thread for the second phase, where the window's rows are walked and copied to the output. That holds even when threads are asked for. Reading a whole grid and reading its cells already spread their rows over threads, so a positional crop of a big window is the slow path. Phase 2 of a crop should use the threads it is given. Its output must be byte-for-byte what one thread writes. On failure it must give the same message and status, and anything already written must be a start of the window's text.

Today WindowPositional checks the body, calls sink.Begin and then runs a single WalkRows over the window's rows from North to South. WalkRows builds its own TTokenReader from a null source with a buffer of one block and seeks to each row from the nearest note. ReadWhole and ReadCells already split rows through ReadBands with TBodyCheck::Threads, but each of those writes into a fixed place in memory. The crop sink writes a text stream, so its rows have to go out in order. That ordering is the missing piece.

I don't want WindowPositional to hand the sink rows from many threads and make it serialize every one. Instead a sink can offer lanes: TWindowSink::Lane() returns a TWindowLane, or null by default, which means no banding. Each thread claims bands in order with an atomic counter and walks each band into its own lane. The crop engine's lane buffers a band in one block and waits for its turn only when the block fills or the band ends. While bands fit their blocks, the threads don't wait on each other before a band's end. So I size bands by text. A band targets three quarters of a 1 MiB block, using the body's bytes per cell, which is the body length over columns times rows. It is capped at a quarter of each thread's share of the rows and is at least one row. With fewer than two threads or fewer than two bands, WalkBands returns false and the old single walk runs.

WalkRows has to take the reader from its caller so that each thread keeps one reader across its bands, not one per band. A small RowReader() helper builds it. ReadWhole and ReadCells change to build their reader that way and pass it in. The behaviour there stays the same.

Failure needs care, because the output must match what one thread meets first. I record the lowest failing band and its exception under a mutex. Threads stop claiming at or past that band, and lane.Fail(band) tells the order so that later bands waiting for their turn throw TStopped and quit quietly. Earlier bands still go out, which gives a prefix of the window's text. Then I rethrow the stored error after the threads join. The std::jthread vector sits in its own scope, and the calling thread walks too.

Resources can run short. I get the calling thread's lane first; if there is none, I fall back. More lanes and readers are taken, up to one per thread or until bad_alloc, and whoever has memory gets the bands. If a worker can't start because of a system_error or bad_alloc, the threads already running keep claiming, so no band is lost.

Tests should run many random grids and windows with mixed separators and odd values on 2 to 4 threads, and compare bytes, message and status against one thread. They also need a file cut short between the phases: same message and status, with the output a prefix of the window's text. The token-copy kernel the lane uses needs its own equivalence test too.